Painting a very long single line, such as a minified HTML file, is slow while typing. After every keystroke the view re-colours the line it paints from column 0 up to the last visible column. It also builds tokens for everything before the window, only to throw them away. Typing near the end of a long line therefore costs time that grows with the line's length. Colouring should instead cost roughly what the visible part costs, and the colours must stay exactly the same as a tokenize from the line's start.

Today THighlighterTokens::Tokens calls TokenizeLineUpTo with the line's start state. That tokenizes from column 0 to stopColumn into m_buffer, then uses partition_point to skip tokens that end before startColumn. Every paint pays for the whole prefix. The fix is to resume mid-line. For that, the highlighter interface needs a way to say where the tokenizer is between two tokens and to restart from there. I'm defining a small checkpoint value, a column plus an opaque quint64 state that each highlighter packs itself, and giving TCustomHighlighter virtuals for it. CanResume, CheckpointLookahead, LineStartCheckpoint and TokenizeFrom all default to "cannot resume". The base TokenizeFrom asserts column 0, and TokenizeLineUpTo forwards to it, so existing highlighters behave as before.

The state must cover more than the range. For HTML it also holds the pending entity and the previous token's kind, because a stray "&" in a tag repeats that kind. So I'm packing those into the quint64 rather than reusing TRangeState. A checkpoint is only valid while the text it depended on is unchanged. That includes up to CheckpointLookahead characters past its column, which for HTML is the longer of the "<!--" check and the longest entity. The cache that keeps checkpoints per line, probably a separate TLineCheckpoints, has to drop the ones an edit touches.

TokenizeFrom also takes keepFrom, so tokens ending at or before it are never stored. It records checkpoints at the first token boundary at or past each multiple of interval. Decoding must clamp the column and reject out-of-range entity or kind values. Tests should check that resuming from any recorded checkpoint yields the same tokens as a tokenize from column 0.